The popup menu in the sample data draws its back with "DlgBack.epf", the 64 x 64 dialog weave, which is not the menu's size and has no edge. The menu should have a back picture of its own, exactly its size, framed so it stands out.

Right now PopupLayout gives the popup's "Noname" control the image "DlgBack.epf". DialogBackground builds that picture as a 64 x 64 checker of kDialogWeaveDark and kDialogWeaveLight. The popup is kPopupWidth by kPopupHeight, 100 by 76, so the picture does not match the menu and nothing marks where the menu ends. Stretching or reusing the shared weave cannot fix that. I will give the menu its own archive entry under a name constant next to the popup sizes in the header. That way the layout and the Entries table refer to one name and cannot drift apart.

The new picture uses the same weave formula as DialogBackground, so the menu still matches the dialogs' light labels. It is built at the popup's exact size, with a thin raised edge: ink::kDark along the top row and left column, and ink::kBlack along the bottom row and right column. I also need to declare the builder beside DialogBackground and register it in Entries. A test should check that the popup layout names the new image, that the archive holds it, and that its frame is 100 by 76 with those edge colours.